In the remote configuration dialog, choosing a device in the tree on the left logs in and shows that device's embedded settings sheet on the right. When I then pick a device whose login fails, for example one with a wrong password, the previous device's sheet stays on screen even though its session has already been logged out. It looks live but belongs to a device that is no longer connected, which is misleading. A failed login should leave that area blank, and picking the working device again should bring its sheet back.

When a new tree item in the config dialog is selected, the previous device's login is ended. That part already works: the simulator's session list empties. But the sheet control in the placeholder area (item 1146) is probably only replaced when a new login succeeds. On failure nothing hides or destroys the old sheet, so it keeps painting in the placeholder. The fix is to hide or tear down the current sheet as soon as the old session ends, before the new login is tried, and show a sheet only after a login succeeds. Choosing the first device again must still create or show its sheet.

I could check the sheet window's visibility flag in the test, but that only proves my own bookkeeping. What the user sees is the drawn result. So the test grabs the dialog's widget over the placeholder rectangle and checks that every pixel matches the top-left one, meaning nothing is drawn there. This needs QImage and QWidget in the test. A stale child window that was never hidden, or another control painted over the area, would still show up as non-uniform pixels.

The test opens the dialog with the fixture where the second record has a wrong password. It checks that the area is empty before anything is chosen, then selects the first item and expects exactly one simulator session and a non-empty area. Next it selects the second item, waits for the sessions to empty, and expects the area to be empty again. Finally it reselects the first item and expects the sheet to come back. The area-is-empty-at-start check guards against the helper passing trivially, and the reselect check guards against a fix that destroys the sheet for good.

A failed login may raise a message box. This test expects `boxes_` to be empty after the dialog closes, so the failure path should not report through a message box, or the existing failure behaviour needs checking. The dialog is opened through `ClickDropDownText` on `IDC_REMOTE_CONFIG`.